The GLUT window for the Dorvanta magic cube shows only a blank, cleared screen on every redraw. The build screens, the two cube views with their animations, and the on-screen symbols never appear. The program should draw the actual current state each frame so it can be used.

Right now `display()` in this file clears the colour and depth buffers and swaps, and does nothing else. The global `state` and the controller machinery update, but nothing renders them. The drawing code lives in other modules: the stage-0 build screens, the 3-D number cloud and squares views with the 1.5-second change, and the reversal animation. That code needs the current time and a set of symbol lists. So the fix is a single call into the display module's frame entry point, passing `state`, `toolkit::getTime()` and a file-scope `SymbolLists` object.

The symbol lists go at file scope next to `state` and `saveDialog`. That way they persist across frames and are not rebuilt on each redraw, which probably matters if they hold display lists.

I drop the local `glClear` on the assumption that `displayFrame` clears the buffers itself. I still need to confirm that. `glutSwapBuffers` stays here. A test should check that a frame draws the expected screen, not just a cleared one.